Reading large source files with many short lines is slower than it needs to be. Each line end, whether LF or CR LF, is handled one byte at a time after the bulk copy. The check that a line is long enough also measures the whole line when only its first few bytes matter. I want line reading and this length check to do less work per line. The results must stay exactly the same: the same stored text, LF and CR LF both reaching the reader as one LF, the same line-feed count, and the same treatment of 0x1A, lone CRs and zero bytes.

Today `plainRun` finds how much of the window can be copied as it is. It stops at the first LF or 0x1A and leaves out a CR just before the LF or at the end of the window. `readLine` copies that run. If the run did not fill the window, it falls through to the slower byte-wise path, which handles the LF or CR LF that ended it. So almost every line ends on that slower path, even though the first `memchr` has already found the LF. I want `plainRun` to also report whether a line end follows the run inside the window, and whether it is a plain LF or a CR LF, so `readLine` can skip those one or two bytes, store '\n', bump `m_lineFeeds` and stop, all on the fast path. I prefer this to a second search in `readLine`, because `plainRun` already has the LF position and the CR test in hand.

The edge cases must come out as they do now. A 0x1A before the LF still stops the run with no line end reported, so the byte-wise path still sees it. A CR at the end of the window with no LF in it is still held back, because its LF may arrive with the next read. A CR elsewhere stays an ordinary byte. There is room for the '\n': when an LF lies inside the window, the run is shorter than the window, and the window never exceeds `capacity - stored`. I should still check that the byte-wise path counts `m_lineFeeds` the same way, probably per LF delivered.

The caller's length check moves from `strlen` to a search over only the first `kMinimumLineLength` bytes, 10, for a zero byte. Tests should cover LF, CR LF, a lone CR inside a line, a CR LF split across a refill, 0x1A before the LF, a line that exactly fills the capacity, the line-feed count, and lines whose first zero byte sits just below or just at 10.